The option table spells out value-less flags such as --window-settings, --replace and --no-replace as valued options with a zero letter and an empty value string. That hides their intent and invites mistakes when someone adds another such flag. The table should state plainly that these flags take no value and only perform an action, with their behaviour and help text unchanged.

Right now each of these flags is built with Valued(name, 0, "", help, apply). The zero letter and empty value placeholder are boilerplate that a reader has to decode each time, and a new entry could easily get them wrong, for example by supplying a letter or a value name by accident. I want a small helper next to Valued and First, called Action, that takes only the name, the help text and the apply callback and forwards to Valued with letter 0 and an empty value. Because it delegates to Valued, the resulting Option should be identical to what these entries build today, so parsing and help output should not change. Wrapping in First keeps working because Action returns a plain Option.

I'm not adding a separate Option kind, because the existing struct already represents these flags correctly. The --window-settings, --replace and --no-replace entries switch to the helper. A test should check that these three still parse without consuming an argument, set the ReplacePolicy as before, and print the same help lines. Other valued entries with empty value strings still need a look.